When a file search runs over a folder that contains names not written in UTF-8, those entries should not appear in the results with garbled characters. Valid names, including accented UTF-8 ones, should still be listed. The user should get a single message saying how many files were left out and why, instead of silently receiving broken paths.

The search that fills the hit list (Command3_Click on the importer dialog) walks the chosen drive and turns each file name into a QString. A name such as "caf\xE9.mp3" is not valid UTF-8. It probably comes through with replacement characters, which gives a path that cannot be opened again. The same applies to files inside a folder whose own name is not UTF-8, like "vieux\xE9/bonne.mp3". I want the search to skip such entries, count them, and show one Ok message after the walk. Other commands seem to get the same treatment: their tests expect "Un fichier a été laissé de côté" for drops and file dialogs.

The test should build one bad file name, one good file inside a bad directory, and one valid accented name "été.mp3". It should then check several things: the total hit count, that été.mp3 is present, that no hit contains QChar::ReplacementCharacter, and that exactly one question starts with "2 fichiers ont été laissés de côté : leur nom n'est pas écrit en UTF-8". The count is two because the file in the bad folder is counted as well.